The automatic earthquake-alert screenshots decide whether to capture, and what to capture, by reading the settings page's switch and radio buttons directly. They also check a process-wide termination flag. Capture should instead follow the stored settings (capture on/off and capture base) and the acquisition's own stop state. That way it stays correct as settings move to a bound model and the old globals go away.

Today AutomaticCapture returns early unless Switch5 is checked, and it picks the target from RadioButton1 (ctWindow) or RadioButton3 (ctMainFrame), otherwise ctMainImage. The deferred lambda in ScreenShot, run later on the GUI thread, skips the grab when the global Terminating is set. Elsewhere, controls are becoming named bindings onto Settings() sections, and stop checks are moving to FAcquisition->Stopping(). Reading widgets here ties capture to whatever state the page happens to hold. It also leaves this file depending on Switch.h and QRadioButton for no other reason. So I read Settings().EEWCaptureEnabled and Settings().EEWCaptureBase, and I use FAcquisition->Stopping() in the lambda. After that, both includes can go.

The risky part is the base mapping. I am writing 1 as ctWindow, 0 as ctMainFrame, and anything else as ctMainImage. This only stays right if EEWCaptureBase's index matches the order of the buttons in the bound group, which I still need to check against where that radio row is built. An out-of-range value falls through to ctMainImage, as the old "neither checked" case did. The one-per-second guard on FLastScreenshot stays as it is. A test should pin down each base value's target, that no capture happens when it is disabled or FEqID is empty, and that a stopping acquisition skips the grab.